Packing colour banks for a noisy picture takes far too long. When the tiles need many more banks than exist, the packer still searches hard to save a few banks, and the result fails anyway. It should give up quickly there, naming only the overflow.

Today PackBanks always runs Searched, first on the PackBestFit packing and then, if a valid start is given, on that start mapped onto the core sets. Each move of that search costs time in proportion to the banks. A picture of noise can need thousands of banks, so the time goes into shaving off a few banks from an answer that cannot fit in kBankCount banks however it is arranged. BankLowerBound also grows its group of mutually exclusive sets without any limit. I plan to cap that growth at kBankCount + 1 through a new `enough` argument to LargestApartGroup and GroupFrom. In PackBanks, I then run the search only when bound <= kBankCount. Otherwise the best-fit packing goes straight to Expand and the comparison against first fit that follows.

This way the decision rests on the bound, which already proves infeasibility. I don't need a separate size heuristic that could skip cases that do fit. Because the bound is capped, any figure past 16 only means "does not fit". The header comment should say so. One test should build 35 pairwise-exclusive triples and expect the bound to be kBankCount + 1. A corpus benchmark entry with 32 banks' worth should cover the skipped path.